The Settings screen handles Left and Right on each row with two separate, nearly identical blocks of code. They have already drifted. The guard against an empty language list is written only on the Right side. The Left side relies on `languageIndex > 0`, which does not check the upper end of the list. Any fix to one side must be repeated by hand on the other.

Left and Right should stay exact mirror images for every row: mode, scaling, music, effects, intro and language. Both should keep today's visible behaviour. Language changes on both sides should check both ends of the list.

Today `Settings::Run` calls `StepLeft` or `StepRight`. Each switches on `selectedRow`, and the two bodies differ only in sign or in a true/false constant. The mode row sets `fullScreen` to 0 or 1 and always calls `SetFullscreen`. The scaling row does nothing when `stored.fullscreen` is set. Otherwise it moves `scale` and calls `SetPixelScale`; on Left, a scale above `kLargestScale` snaps back to the largest offered one. The music and effects rows step a level within 0..`kLevels` and store ten times that level. The intro row sets `skipIntro`, flips `introEnabled` and rebuilds the entities. The language row moves `languageIndex` by one, guarded differently on each side.

The real problem is the duplication. The language guards show the drift. Right checks `languageIndex + 1 < languages.size()`. Left checks only `languageIndex > 0`, so it would call `SetLanguageAt` with an out-of-range index if `languageIndex` ever sat past the end of the list. I plan to fold both into one member that takes a direction of -1 or 1 and declare it in the header in place of the pair. The two call sites in `Run` then pass the sign.

I considered keeping the two functions and making them share helpers. That still leaves two switches to keep in sync, so I will use one switch keyed on the sign. The volume rows become `std::clamp(level + direction, 0, kLevels)`. The language row computes a target index and accepts it only if it lies in `[0, size)`, which covers both ends and the empty list with one test. The boolean rows use `right = direction > 0`. Scaling keeps its two asymmetric branches, because Left's snap-back from an oversized scale has no counterpart on Right. The fullscreen early exit and the single `SetPixelScale` call can sit outside those branches. The mode row keeps calling `SetFullscreen` on every press, even when the value looks unchanged. The shown mode may not match the window after a failed switch, so I will leave a comment saying why.

Edge cases to preserve: Left at scale 0 stays at 0 and still calls `SetPixelScale`. Right at `kLargestScale` stays put and still applies it. Both scaling directions are inert in fullscreen. Volumes stop at 0 and `kLevels`. An empty language list never calls `SetLanguageAt`. I should confirm that `<algorithm>` is already included for `std::clamp`. It probably is, since `std::min` and `std::max` are used here.

Tests should step each row in both directions at both bounds and compare against the old outcomes. That covers stored volumes at 0 and `kLevels`, and `introEnabled` against `skipIntro`. It also covers scale clamping, including Left from a scale above `kLargestScale` and no change in fullscreen. Finally, the language index must not move at either end or with an empty list, and Left from an index more than one past the end must no longer reach `SetLanguageAt`.